The table-driven test of every panel action rebuilds a private copy of the started groove, window and sound, plus a controller over them, inline in its loop. It also repeats the fixed clock lambda that the fixture already uses. Other table-driven tests will need the same fresh start per case. The wanted outcome is one shared way to get that copy from the fixture, with one fixed clock.

Today the fixture's SetUp builds the controller with a lambda returning 1234 as the clock. The panel-action test copies state, outlets and sound into locals and builds a second GrooveController over them with its own copy of that lambda. It then gathers references into a file-local World struct of references. Every new table test would have to repeat that dance, and the clock literal lives in two places. I'll pull the clock into one inline function both sites use. I'll turn World into an owning struct: it holds copies of GrooveState, FakeOutlets and FakeSound, and a controller bound to those members. The fixture gets a const copy() that returns one, so each case is a single line.

Member order matters. The controller keeps references to s, o and snd, so they must be declared before c and are then built first. Returning World by value from copy() has to rely on guaranteed copy elision. A real copy or move would leave c pointing at the old members. I'll keep World out of any vector for the same reason. The shared printed stream stays shared, as before. The old reference struct in the test file goes away, and its uses switch to w.s, w.o and w.snd. The panel-action test should still expect the same shown output per case, which confirms each case starts fresh.